Two problems in the reference lists (workers, operation types, products). First, when a list is opened for a pick, it writes the chosen row straight into the fields of the operation or journal window. So each list depends on the window that opens it.

Second, when the server refuses a statement a list's button sends (a deletion, for example), the error escapes the button handler instead of being reported.

Wanted:
- A pick hands back what was chosen: an id and the trimmed text, "nothing chosen", or the id-0/empty result of an empty list. The opening window fills its own fields from that.
- A refused statement shows exactly one error message, and the list stays open and usable.

Today each list overrides pickCurrentRow. TForm5 writes the trimmed fio and the id into Form11->Edit1 and workerId. TForm3 and TForm8 write marka and vid into Form10's Edit1/productId and Edit2/operationTypeId. showAsPick returns only the dialog result as an int, so a caller learns nothing about what was chosen. The lists include the opener's header only to reach into its fields. Worse, TForm5::Button3Click deletes through Form2->cmd_person, rewriting another form's command text for every deletion. The button and key handlers are connected directly. When the server raises an error inside one of them, the error leaves the slot, and nothing reports it to the user in a controlled way.

For picks, I want ReferenceList to describe its current row generically. I'll add a pickField to Behaviour (fio, vid, marka), so currentRow() can build an id plus trimmedInput text in one place. An empty query yields a default, id 0 with empty text.

Button2Click in pick mode stores that value in a member. showAsPick resets the member before showing the dialog, then returns it as an optional and clears it with std::exchange. A stale choice can therefore never leak into the next pick. Escape and Выход leave the optional empty.

TForm10 gets pickProduct and pickOperationType, which write their fields only when a value comes back. Form11 needs the same for workers. The per-list pickCurrentRow overrides and the includes of Unit10 and Unit11 go away.

I considered keeping the int return and adding a getter for the last pick. I prefer returning the optional: it ties "accepted with a row" to the value itself, and callers cannot forget to check.

The edge cases need care. Form3 and Form8 set pickNeedsRow to false, so Выбрать or a double click on a filtered-empty list still stores currentRow(), which is id 0 and no name. The opener then clears its field, and the operation dialog refuses to save, as before. Form5 appears to require a row, so Выбрать on an empty worker list stores nothing and the opener keeps its old values. Escape and Выход keep them for every list.

For errors, I'll wrap the connections with a guard helper, guarded(this, &Class::Handler). I'll also wrap the event-filter paths (Edit1KeyDown and the viewport double click) in runGuarded. If the key handler throws, the key should count as consumed, so a failed Enter or arrow press does not also edit the filter text.

TForm5 gets its own cmd_delete on DataModule6->ADO_DB, with the delete text set once in the constructor. It no longer touches Form2.

Tests should pin the pick contract through the openers, not through the lists:
- pickWorker and pickProduct compare the id and trimmed text, which needs a toString for the pick value so failures are readable.
- A data-driven case covers "no choice keeps the opener's fields" across workers, products and operation types.
- A second case covers "empty list hands over id 0 and no text" for products and operation types, and checks the filter is dropped afterwards.

For the guard, a plpgsql trigger refuses deletes on accounts_dep.person, and a qScopeGuard cleans it up. Calling Button3->click() directly, rather than delivering an event, proves the handler's own guard catches the error. The log must then hold the question plus exactly one MB_OK | MB_ICONSTOP message carrying the server text. The list stays visible on id 2. After the trigger is dropped, the same button deletes the row: four rows remain and the database count for id 2 is zero.